The floor picker on the single-input dialog depends on a process-wide picker instance and a global block id that whoever opens the dialog has to remember to set. If that is forgotten or stale, the picker lists the wrong block's floors. Each dialog should show the floors of its own block without that outside setup.

Today Edit_flootClick lazily creates the global Frm_phonefloot, parented to parentWidget(), and calls popUp with the store and the floor field. BuildFloorList then reads the global FloorBlockId to decide which block's floors to list. The dialog already holds m_blockId, yet it never passes it on. So the result depends on whatever last set FloorBlockId. The single global picker is also shared across dialogs.

I'll make popUp take the block id and store it in the picker, and drop both globals. The dialog owns its picker in m_floorPicker, parented to itself, so the picker goes away with the dialog. A const floorPicker() accessor returns it, or null until the floor field has opened it. Any other code that sets FloorBlockId or touches Frm_phonefloot still needs a look and must be cut over.

The dialog tests reach the picker through the global today. They need another way in, such as scanning the top-level widgets for the popup. A test should pin down that the listed and ticked floors match the dialog's own block.